Resizing or rebounding the layer host widget (through setFrameSize or setBoundsRect) makes the root layer work out dirty areas that nobody needs, because the whole widget is repainted or relaid out right after. Bounds changes on the root should skip that wasted work.

Right now setFrameSize and setBoundsRect call root_->setBounds directly. With dirty-area reporting on, the root probably computes and reports the area its layers cover. setBoundsRect calls update() straight after, which repaints everything anyway. setFrameSize either tells the enclosing scroll view that the document size changed or takes another path, and I still need to confirm what that path does. Computing every layer's extent is wasted effort.

I'll add one private helper, setRootBounds, for both callers. It saves the current reportsDirtyAreas() flag, turns reporting off, sets the bounds, then puts the saved value back. Restoring the saved value, rather than forcing reporting back on, matters in case the host had already turned reporting off. Layer needs a reportsDirtyAreas() getter for this. A test should check that no dirty area is reported during a resize, that the flag keeps its earlier value afterwards, and that the widget still repaints fully.